The platform file-system tests duplicate work that the program-level tests already do. The deletion test here checks which entry goes and which stays: a byte-exact name versus its look-alike, a symlink versus its target, and refusal of directories and of an empty name. The window and hostile-input tests probably check the same behaviour through the real buttons. Keeping both makes the suite slower to read and maintain. Each behaviour should be pinned in one place, at the level where users meet it.

DeletesTheIdentifiedEntryAndNothingElse loops over six cases. On each pass it rebuilds the same tree: two files whose names differ only in encoding (a raw 0xE9 byte and a U+FFFD look-alike), a target.txt with a fresh "link" symlink to it, a directory holding inner.txt, and an empty directory. It then reads the directory, calls identify and deleteFile, catches any PlatformFailure, and compares the message with an expected string: empty, "Is a directory" or "No such file or directory". Last, it checks which names are gone and which remain. It is a thorough unit test, but it goes below the layer the program is judged at.

The program-level suites probably already say the same things, and they say them where they matter. The hostile-input test acts on bad names by their exact bytes. The random program test insists that nothing but a confirmed file at the path the lists gave ever disappears. Fault cases are being gathered in the window tests, one system fault at a time. So I want to drop this test rather than trim it. A slimmer copy would still be a second place to update whenever deleteFile's messages or its rules for symlinks and directories change. Before I delete it, I still need to confirm two things: that refusing a directory, and the empty-name case that points at the folder itself, are each exercised somewhere else. If either is not, it should move into the window tests rather than be lost.

Nothing else in this file has to change. The vanished-working-directory test and the hung-mount test stay as they are, and TempTree and the filesystem helpers are still used by them. No new assertion belongs here. What this test protected should now be pinned only by the program-level tests.